Taking the top line off a work list copies the whole string before deleting it, even when nothing else shares the list. Before a conversion, the import buffer also cannot be sized for the lines it will get. On large subtitle files this wastes time and memory.

TextList shares its vector through a shared_ptr until one copy changes, with first_ marking where the visible items begin. WorkLines::TakeTop reads Top(), which copies the string, and then calls DeleteTop. When this list is the only owner, I can move the string out of (*items_)[first_] and then call Delete(0). If another list shares the storage, moving would empty that list's line, so then I copy. Checking use_count() == 1 tells the two cases apart. CheckIndex(0, Count()) must run first so an empty list still throws ListIndexError.

For reserving, I create the vector if there is none and call reserve only when I am the sole owner. The reserve must cover first_ + count, because first_ items sit in front. btConvertClick then reserves ImportBuffer() for SubRipLineCount(entries). The test should check that taking from a list that shares its storage leaves the other list whole, that Reserve followed by taking works, and that an empty list throws.